If the query engine process is killed while the program is idle, and the event loop gets to run before the next request, that request is lost instead of being served by a fresh engine. Every request after an engine death should still succeed, whether or not events ran in between.

Right now EngineProcess::exchange checks for a dead engine only through m_process->waitForFinished(0). If it returns true, the engine is stopped and a new one is started. The existing engineKilled test covers two cases: a kill mid-request, and a kill while idle where nothing processes events before the next request. In both, waitForFinished still sees the death. The gap is when the event loop runs first. QProcess then notices the exit on its own, its state becomes NotRunning, and waitForFinished(0) probably no longer reports it, so the dead process is reused and the request fails.

The fix is to also treat state() == QProcess::NotRunning as dead. I keep waitForFinished(0) for the case where no events have run. Relying on the state alone would miss a death QProcess hasn't processed yet. In the test I add an eventsRun column and a new "while idle, events run" row. That row kills the engine, waits for it to exit, then calls QTest::qWait(100) so the event loop runs. It must show that verifyEngineWorks still succeeds on the very first request after the kill.